In the jigsaw puzzle widget, a loose piece can be dropped over another piece. A piece can also be left lying over the spot where another piece snaps in. Either way it covers the other piece's middle, and the player can no longer find or grab the hidden piece. No piece should ever hide another's middle.

Today PlaceIfClose tries Snap and simply returns when the piece is not close enough to its place, so the dropped piece stays wherever it fell. When a piece does snap, it is moved among the placed pieces in the drawing order and glides in. Any loose piece already lying over its spot stays on top and covers it. I want a helper that, for a loose piece, counts the pieces whose middles it covers (those drawn below it) and the pieces above it that cover its own middle. If that count is not zero, the helper searches a grid over drag_area_ for the nearest spot that hides the fewest, then slides the piece there with an effect instead of jumping. A fixed grid step keeps the search simple and keeps the piece inside the drag area.

The helper runs after a failed snap. After a successful snap, it runs for each loose piece whose bounds contain the new piece's middle. I copy order_ before that loop because the slides may touch the order. Placed pieces are never moved. The existing drag-area test drops onto corners where other pieces lie, so it moves to empty corners. A new test drops a piece onto a loose piece, onto a placed piece, and onto a placed piece's spot. For each case it checks that the piece slid a short way, that the slide effect has ended, and that every middle shows. It also checks that a drop hiding nothing stays where it fell.